Coin and mark items read their shared settings (fly animation, particle system, destination slots, panel sprites, sounds, events, speed) through a class-wide object that every load overwrites in place. An item that is still alive when another location or the mini-game loads its settings starts flying to the new destinations, firing the new events and drawing the new panels, and its kept panel quad has to guard against a replaced sprite. Each item should keep the settings it was built with, and a new load should affect only items created after it.

Today `SlotItem` stores `const SlotItemCommonData& m_data`, a reference to a static per-kind object such as `CoinItem::s_commonData`. `ReadCommonData` builds a fresh `SlotItemCommonData` and then move-assigns it through `out`, so every live coin or mark sees the new values at once. `GetDestination`, `TakeOff`, `OnClick`, `Land` and `Panel` all read through that reference. `ReadCommonData` also calls `Entity::NoteKeptDrawingChange()`, and `RenderPanel` copies the panel sprite into `m_panel` so a kept quad's sprite cannot be freed while it is in use.

The cause is aliasing. Items never own the settings they depend on. The code even says so: a load "brings its own slots", and the class-wide sprites "are replaced by every load". The `m_panel` copy and the drawing-change notices are patches over that fact. They do not stop an item in mid-flight from picking up another location's destinations, speed or finish event.

I want each item to hold a `std::shared_ptr<const SlotItemCommonData>` taken when it is constructed. A load then publishes a new immutable snapshot, and the previous one lives on for as long as any item still points at it. The other item files move to a small per-kind holder that puts a snapshot in force, hands it out and resets it. `ReadCommonData` becomes a pure reader that returns the data by value instead of writing through a pointer. The other option is to keep the reference and invalidate or rebuild the live items on every load. That puts the burden on whoever triggers a load, and it still leaves the sprite-lifetime problem. Shared ownership fixes both, so the `m_panel` member and its assignment in `RenderPanel` can go: the snapshot already keeps the panel sprites alive for as long as the item exists. Whether a kept-drawing change still needs to be announced when new settings are put in force is worth checking where the holder lives. I am dropping the call from the reader because the reader no longer changes anything anyone draws.

The constructor has to cope with a null pointer, since no settings may have been loaded yet and the holder probably returns an empty pointer then. So the readiness check starts with `d &&`, and a missing snapshot throws the same `kind.notInitialized` text as incomplete data. The rest of the check stays the same: a non-empty particle system, a fly animation, a finish event and destinations, plus both panel sprites when `panelSpritesRequired` is set. `GetDestination` still returns a zero vector when there are no destinations and wraps negative indices. It just reads through `->` now.

Subclasses that used to reach into `m_data` directly have to switch to `->`. Coin's `Collect`, for example. The header needs a `Common()` accessor so subclasses can read the snapshot they were built with instead of the current global one. The header comment on the constructor should say that it throws, and the `ReadCommonData` declaration changes to return by value. Each kind's `ResetCommonData` becomes a reset of its holder.

A test should pin down isolation. Build a coin, load different common data, then check that the coin still flies to its original destination at its original speed, fires its original finish event and shows its original panels. A coin built after the load should get the new values. It should also check that building an item before any load, or after a reset, throws the kind's "not initialized" message. Finally, it should check that an item's panel sprite stays valid after the settings are reset while the item is alive.